The queue server tests repeat the same four-step sequence in more than one test: enqueue a series, start processing, wait up to 60 seconds for the queue to go idle, then check that no failure reason was recorded. Copying this makes the tests harder to read and easy to let drift apart. Each test should express "transfer this series and expect success" once. A timeout should still abort the calling test, and the failure reason should still be reported.

Right now SearchResultIsRetrievedAndImported and AnEnhancedMultiFrameSeriesIsRetrievedAndImported each call queue_->appendSeries, processSeries, ASSERT_TRUE on waitUntilIdle(60s), and EXPECT_FALSE on failureReason, streaming failureReason(...).value_or("") as the message. The steps match exactly, so I want one free helper in the anonymous namespace. It would take an import::TransferQueue reference and the std::shared_ptr<model::Series>, and both fixtures could use it no matter which one owns queue_.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If waitUntilIdle times out, the caller would go on to check downloadProgress, imageAxialSizeZ and file existence on a series that never arrived. That produces noise, or worse. So the helper must return void, since gtest's ASSERT macros need that, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a timeout still stops the test. I could return a bool and assert on it instead, but then the fatal/non-fatal split inside the helper would be lost. Keeping the gtest assertions inside the helper also keeps the failure output pointing at the real check.

The failureReason check stays a non-fatal EXPECT, as it is now. A recorded failure shows its message, and the test still goes on to the later checks, the same as before. The helper needs the 60s literal, and the std::chrono_literals using-directive is already above where I'll place it. No test behaviour changes, so the existing assertions about progress, Z size and written raw files keep pinning down the result.